Several of the main-frame tests repeat the same boilerplate. Each one builds a harness without starting it, writes a settings file, and then starts it. Each one also opens the signal generator and polls until its build has finished. The wanted outcome is to start a harness with given settings in one step and to open a ready generator in one step. The tests should then read shorter and all wait for the same condition.

Right now the data-log test constructs FrameHarness(false) and calls a local WriteToneSettings helper, which saves frame_test::ToneSettings() to h.folder.CfgPath(). It then calls h.Start(). After that it sends command 57811 and waits until SignalGenerator() is non-null, is not building, and has wave data. Other test files carry near-identical copies: WriteStereoSettings, WriteSettings and WriteQuickSettings. Their generator waits differ slightly. One run test only checks IsBuilding, and one settings test calls OnSignalGenerator directly. I'll give FrameHarness a constructor that takes a FrameSettings, saves it and starts. I'll also add a frame_test::OpenGenerator that sends kSignalGenerator and returns the full three-part wait result. Then these helpers and the literal 57811 can go.

Inside the constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT's early return does not work in a constructor. If the save fails, Start still runs and the failure is recorded. The support file needs to include CfgSettingsFile, CSigGen and FrameCommandIds. Local helpers that produced settings become functions that return FrameSettings. The sweep test builds its settings inline because it needs a 192 kHz sweep on the left channel. That test still opens the generator by hand, since it closes the frame mid-build. The existing tests are what pin this down: the tone must still log at its frequency, and the run and settings tests must still pass with the stricter wait.